The test suite uses real car model names, such as Panda, Punto, Golf and Ypsilon, as sample configuration names and vehicle descriptions, and some are tied to a manufacturer ("Fiat Panda 1.2 8V"). These names have nothing to do with what the tests check. They make the project look tied to particular brands and bring trademark names into the sources for no reason. The tests should use neutral, generic Italian body-style names instead, and they must keep checking exactly the same behaviour.

In the file-browser tests, the load-mode case writes a .vap file whose DescrizAuto is "Panda 1.2" and then expects EditAuto to show that text. The save-mode case sets vehicle text 1 to "Punto" and expects it in EditAuto. Other suites do the same thing with Golf, Punto, Panda and Ypsilon: the config-file round trip, the window-text dictionary check, the main-window status panel and the transfer setter test. None of these tests depends on the actual word. All they need is a string that goes through unchanged.

I'm replacing them with generic body-style words: Utilitaria, Berlina, Familiare, Compatta and Auto. Neutral placeholders like "test" would also work, but plausible Italian vehicle descriptions keep the fixtures realistic for an Italian UI. Invented model names could still be mistaken for real ones. In this file, "Utilitaria 1.2" replaces "Panda 1.2" in both the written config and the expectation, and "Berlina" replaces "Punto" in the setter and the check. The other values (power 7550 → 75.5, 1242 cc, 1368 cc, 70.25, the "abcde" name sanitisation) stay as they are.

A few edge cases need care. In the transfer test, the expected byte must follow the new first letter, so 'A' instead of 'G'. The window-text test checks that controls fit their text, so strings like "Utilitaria 1.2 8V" must still fit. The name-truncation case "Utilitaria.vap" must still reduce to "Utilitaria". I'll also grep the remaining sources for leftover brand names.